At normal exit of a test or tool, the process-lifetime curl handles kept for uploads and health checks are torn down by static destructors after the TLS library has already shut itself down. This can fault or misbehave at exit. The handles should simply never be cleaned up at exit, while tests can still drop a handle to force a fresh connection.

Today _g_upload_handle and _g_healthcheck_handle are CurlEasy objects, an owning smart pointer, so their destructors call curl_easy_cleanup when static objects are destroyed. By then the TLS library's own exit handler has probably already run, so the cleanup touches torn-down TLS state. The daemon itself ends by a signal and never gets there, but tests and tools exit normally. Moving the handles into some shutdown routine would not help in the test and tool paths, because nothing reliable runs before the TLS exit handler. The simplest fix is to make them plain CURL pointers that start as nullptr and are never released at exit.

CloudRequest::open then takes CURL *&, creates the handle on first use, and assigns easy directly. The test in UploadsKeepTheirConnection called .reset() to force a new connection. That needs a replacement that calls curl_easy_cleanup and nulls the pointer, declared in the header with a comment. The header comment about lifetime should also explain why the handles are never freed. The test should still pin down that forgetting the handle makes the next upload open a new connection.